At start-up, the 3D core registers its scene objects before the base classes they derive from. The scene and layer base classes of the units above the core cannot be placed among the core's bases. Shapes should sit at a fixed position in the design menu, after Scene and Objects. Registration should follow one defined start-up order.

Today RegisterScene3DCoreClasses first registers the "Scene" and "Objects" categories (TqeCamera, TqeLight, TqeDummy, TqeProxyObject, TqeBitmapObject). Only after that does it register the streaming-only classes, and those include TqeObject and TqeVisualObject, the bases of the scene objects. The design menu lists categories in the order they are first registered. Because of that, Shapes can only land where the layer units happen to register it. The units' bases, such as TqeScene, TqeCustomLayer and TqeCustomBufferLayer, cannot land between the core bases and the bitmap list. I want value classes, then core bases, then unit bases, then the bitmap classes, then Scene, Objects and Shapes.

The core must not include the unit headers. So I pass the unit bases and the Shapes classes in as initializer lists that default to empty, and core-only callers keep working unchanged. A new StartScene3DLibrary then supplies them. I still need to check two things. Unit registration such as RegisterScene3DLayerClasses may register these same classes again. RegisterObjects may create an empty "Shapes" category when the list is empty. A test should check the order of the class registry and that the categories come out as Scene, Objects, Shapes.